The FittedLine test that checks refitting from the last result is flaky on slow machines and under sanitizers. After adding a point and calling Calculate once, the refit has not always happened yet, so the convergence and iteration assertions fail spuriously. The test should wait for the refit instead.

In AddedPointsRefitFromTheLastResult, the test adds the last x and y to d, calls f->Calculate() once, and then immediately expects Converged and IterationsUsed * 4 < cold * 3. The fitter probably throttles refits: a new fit waits until ten times the previous fit's processor time has passed. On a fast machine that window is tiny, so one Calculate suffices. On a slow or instrumented build the first fit is long, the refit is deferred, and the assertions then read the stale result.

I would rather not change the throttling to suit a test, so the test itself polls. It sleeps 50 ms and calls Calculate again until f->Count equals xs.size(), giving up after 600 tries, roughly thirty seconds. Then an ASSERT_EQ on Count fails clearly if the refit never comes, instead of a misleading iteration-count failure. This needs chrono and thread includes. The iteration comparison against the cold fit stays as it is.